Several benchmark files each define their own identical do-nothing host::FrontEnd subclass so they can build a host::Desktop without native events. Whenever the FrontEnd interface changes, every copy has to be edited by hand. There should be one shared silent front end that all benchmarks and tests reuse.

This file defines a local QuietFrontEnd, a final subclass of host::FrontEnd. It overrides collect_events, paint_from_layer, paint_text, paint_fill, bell and message_box, and every override has an empty body. At least two other benchmark files carry the same class, one under the name SilentFrontEnd. The copies are identical now, but they can drift apart, and any change to a pure virtual in host::FrontEnd breaks each one separately. I am moving the class into a shared test-support header with a qk_test namespace.

In this file I am keeping the QuietFrontEnd name as an alias for the shared type, so run_statements and the other code that constructs it stay as they are. I prefer an alias over renaming every use because it keeps the edit small. The existing comment still describes the alias. Each benchmark target probably needs build access to the tests/support include path; I still need to check that. The shared class has to override the same six methods with empty bodies so that behaviour does not change. A test should build a Desktop with it, confirm that nothing is painted and no events arrive, and confirm that the benchmarks still build.